The link tool quietly accepts options that mean nothing to the command being run. For example, `--csv` given to `read-holding` changes nothing and raises no complaint, so a user can believe it took effect. Options that only certain commands understand should be refused with a usage error when given to any other command. The message should name the option, the commands it belongs to, and the command it was given to. The existing refusal of `--type` for coil reads should follow that same wording, so every such mistake reads alike.

At present, `readOptions` takes the command from the first positional argument and then goes on to its own checks, such as the rule that a `--path` ending in / is for scan only. Nothing there asks whether each option that was set means anything to that command. Options like `--count`, `--csv`, `--period`, `--polls`, `--out`, `--in`, `--clear-log` and `--multiple` are used by one or two commands and are probably just never read by the rest. That is why a stray `--csv` on `read-holding` goes unnoticed. The one case that is caught today is `--type` on `read-coils`. The test expects a message containing "for registers", so a separate check must exist for that case.

I would rather not scatter more one-off checks like that. Instead I want a single table that pairs each scoped option with the commands that accept it. The `--type` and `--word-order` entries share one list of register commands: `read-holding`, `read-input-registers`, `write-holding` and `poll`. Right after the command is known, one loop checks every set option against the table. It uses `CommandLine::isSet`, which matches on the option's name, so `--type=int32` and `--type int32` are treated alike. On a miss it fails with "--X is for A, B, not for C". Keeping the list of commands in data means that adding an option later needs only one more row, and the message always names the valid commands without extra effort.

Because this loop runs before anything command-specific, it now answers `--type` on `read-coils` itself, with "--type is for read-holding, read-input-registers, write-holding, poll, not for read-coils". The older "for registers" check probably stays reachable for `poll` over coils, since `poll` is in the allowed list. Whether it still fires, and with what wording, needs a look. The test row "type for coils" should now expect "not for read-coils", which matches the new message.

The edge cases worth checking are the valid uses the existing tests already make, because they must keep passing. These are `--period` with both `poll` and `wait`, `--in` with `write-file`, `--out` with `read-file` (including the /dev/full case), `--csv` and `--count` with `poll`, and `--type float32` and `--word-order` with `write-holding` and `read-holding`. Global options such as `--path`, `--url`, `--timeout` and `--retries` must stay out of the table. Otherwise every command would reject them.

For the tests, I want a new usage-error row that passes `--csv` to `read-holding` and expects "--csv is for poll". That pins down the general path, not just the `--type` special case. I also update the "type for coils" expectation as described above. The command rows that use scoped options legitimately act as the guard that the table is not too strict.

While editing, I rewrap the long lines in this test file, and in the simulator, the command-line parser, the profile tool and the URL parsing, mostly to a narrower line width, though the "float32 written" and "short trunk file written" rows in this test file each become one longer line. Data rows and long string comparisons move their trailing values onto continuation lines. In the URL parser, `UseInstead` also gains a `QLatin1String` wrap and a short comment explaining why Qt's error text is cut at its first sentence. None of this changes behaviour, but it keeps the files consistent with the formatter's settings.